The throughput measurement for the fast (32-bit) EPP modes gives a wrong write rate on ECP ports. After every read, these modes leave the ECR in standard mode, where an EPP write runs no cycle. The timed write pass then measures only the ISA bus, not the EPP port. The wide write pass should run in EPP mode, as the real block write does, and then return to standard mode.

In this file, ecr_to_epp and ecr_to_standard live in the anonymous namespace. ecr_to_epp keeps the ECR bits under kEcrKeepBits, sets kEcrModeEpp, and returns the ECR as it was found. ecr_to_standard clears the mode field. The block-transfer code here uses them, but the measurement code cannot. That code keeps its own copies of kEcrKeepBits and kEcrModeEpp and hand-rolls the switch in byte_epp_write_pass. wide_epp_write_pass doesn't switch the ECR at all. So its 32-bit string write runs while the port is in standard mode and times ISA accesses rather than EPP cycles.

I'll move both helpers out of the anonymous namespace, keep their bodies unchanged, and declare them in the shared header with a short comment. This is better than a second copy of the constants and read-modify-write code in the measurement file. wide_epp_write_pass calls ecr_to_epp before the timed write and ecr_to_standard after it, matching the block write. byte_epp_write_pass uses the returned value and writes it back unchanged, because standard EPP reads don't switch the ECR and need it to stay as it was. The duplicated constants go. The simulator also needs a look: its printer-port model should decode EPP data only while EPP is on, so a test can confirm that a wide write pass in standard mode produces no adapter cycles. The test should also check that the ECR ends in standard mode after the wide pass and is restored after the byte pass.